The fuzzer and the window replay test each split a seed file into the five parameter field texts with their own code. The two splitters differ, and the test passes bytes through QString before recording. Seeds should be read exactly one way everywhere, so the window test replays precisely what the fuzzer ran.

Today the fuzzer's local `fieldsFrom` takes each of the first four fields up to the next '\n' and gives the last field the rest of the input, newlines included. Missing lines leave the later fields empty. The window test's `fieldTexts` walks a QByteArray with its own index arithmetic and a `start <= seed.size()` guard. Each text goes through `QString::fromUtf8`, and `recordedRun` converts it back with `toStdString`. That round trip can change bytes that are not valid UTF-8. Keeping two splitters in step is fragile, so the recorded run can drift from the run the fuzzer actually made.

I'll move the fuzzer's splitter into a shared run-seed header and have both callers use it. The fuzzer's version is the reference, because the seeds are fuzz inputs. The test then builds one `ParameterTexts`, fills each window field from `fields.text(which)`, and passes the same object to `recordedRun`. The window side still converts to QString, and that path probably needs a look for invalid UTF-8. A test should pin down the split for a short seed, an empty seed, and a last field that contains newlines.